The folder-copy tests and the main-window copy tests each carry their own private helpers for writing a file (creating parent folders), reading one back, and listing a folder's entries. The copies have already drifted: they return different placeholders when a file cannot be read. These should be one shared set used by both suites. The pipe-based cancel test also writes a byte into the pipe after the copy may already have let go of it, which risks upsetting the run. It should prove the cancel was honoured without that write.

Right now this test file defines three file helpers, besides `patterned`, in its anonymous namespace. `writeFile` makes the parent path and writes the bytes, `readFile` returns the contents or the placeholder "<unreadable>", and `entries` lists a folder by name, hidden files included, without dot entries. The main-window copy test has the same three, except its `readFile` falls back to "<missing>". Both suites check copy results the same way, so the duplication buys nothing, and the drift shows they will keep diverging. I want one shared test header that both include. The calls then become `diskfiles::write`, `diskfiles::read` and `diskfiles::entries`, so the namespace shows at each call site that these are shared test utilities and not local logic.

The alternative the code suggests is to leave each file's helpers alone and just align the placeholder strings. That fixes the symptom once, and the next edit undoes it. A shared header with one definition is the durable fix. Since the other suite also builds its library files with these helpers, its setup can lean on the shared write and report failure to the caller.

The edit here is mostly mechanical. I swap every `writeFile`, `readFile` and `entries` call for its shared equivalent and keep each expectation as it is: the same file lists, the same byte comparisons, and sources left untouched. I need to check that the shared read behaves the same on success (`readAll`) and that `entries` keeps name ordering plus hidden files. Tests such as the "no part-file left" check depend on hidden part-files showing up.

The second concern is `cancelDuringTheCopy`. The second source is a FIFO. As I understand it, the copy blocks in opening it for reading until something opens the write end. Today the modal handler clicks cancel (or closes the box), then opens the pipe for writing and writes "2". By then the copy may already have given up on the pipe. A write into a FIFO with no reader probably draws SIGPIPE or an error, which could kill or disturb the test process. The existing comment also says reading waits for the write, when really it is the open that waits.

So I open the writer and close it at once without writing anything. Opening releases the copy's blocked open, and closing gives the reader end-of-file, so an unnoticed cancel would copy an empty `two.mp3`. The assertion that the target holds only "one.mp3" still catches that: if the cancel were ignored, the empty file (and "three.mp3") would appear. I update the comment to say that opening is what blocks, and add an explanation of why no byte is written. The open's result is no longer used as a condition. If the open fails, the close is harmless, and the entry check still decides the outcome.

The test should pin down that, with cancel pressed or the box closed while the copy waits on the pipe, the progress window stays open with cancel disabled. The status text must read "ファイルをコピーしています（2 / 3）", only "one.mp3" may land in the target, and no message box may appear. The rest of the suite has to pass unchanged against the shared helpers, and in particular the full-byte comparison of the 2.5 MB-plus-one file, which shows that the shared read returns every byte.